The source tree's formatting is inconsistent. Some short functions sit on one line and others are split, includes are ordered differently from file to file, and some long lines run past the width the rest of the code keeps to. The whole project should be brought to one consistent clang-format style, so diffs stay free of layout noise and reviewers can focus on behaviour.

In this file, isDigit, isAlphanumeric and remappedByBrowsers are each written as one-line bodies inside the anonymous namespace. Other functions, such as hexValue, already use a normal multi-line block. The same mixture probably shows up across the project: single-line function bodies, case labels sharing a line with their return, system headers mixed in with standard ones, and wrapping that follows hand choices rather than a fixed column limit. Reformatting this one file by hand would only drift again. The better course is to run the project's formatter over every source file in one pass, so the configured style decides short-function layout, include grouping and line breaks everywhere at once.

The change in this file must be whitespace only. The conditions in the three helpers, including the 0x80–0x9F range and the cp1252ToUnicode comparison, stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged.